Reading a message by id currently picks which message to return through a short comparison string ("=", ">=" or ">") passed down from the by-id, search and next-message calls. Any other string, such as a typo, is quietly treated as "the first message after the id". No compiler check catches it. I want the three ways of picking a message relative to an id to be a fixed, checked set. Then a caller cannot pass something meaningless. The exact, at-or-after and after reads of vbGetMessageById, vbSearchMessageById and vbGetNextMessage must behave exactly as they do now.

Today `Board::Impl::ReadMessage` takes a `std::string_view condition` and forwards it to `MessageQuery`. That function keeps three cached SQL strings: `exact` built from "id = ?4", `atLeast` from "id >= ?4" with "ORDER BY id LIMIT 1", and `after` from "id > ?4" with the same tail. It compares the string against "=" and then ">=", and everything else falls through to `after`. So the selection rests on string equality. A misspelled or unexpected condition still runs a valid query, just the wrong one, and nothing flags it. The only callers are vbGetMessageById, vbSearchMessageById and vbGetNextMessage, each passing a literal.

I plan to add a small enum, `MessagePick`, with `kExact`, `kAtLeast` and `kAfter`. It goes in the internal header next to `Login` and `ConferenceAccess`, which already follow this style. `MessageQuery` will switch over it. I could have added asserts on the strings, or passed the SQL fragment itself, but an enum closes the set at compile time. A switch with no default also lets the compiler warn if a new pick is ever added and not handled. The `kAfter` case breaks and falls through to `return after;`, so the function still returns on every path. That keeps compilers that don't treat an enum switch as exhaustive from warning about a missing return.

The SQL text itself stays unchanged, and so do the binding order (viewer id, system flag, conference, id at ?4) and the early `kServerNotFound` failure when the conference isn't readable. The header declaration and its comment change with the signature. The comment should now say "the first visible message that `pick` allows", because the two ordered queries take the lowest matching id. Nothing else should pass strings to `ReadMessage`. I probably should grep for other `MessageQuery` callers, because the header mentions a helper returning the first column of a visible-message query, and that helper may build its SQL another way.

Tests should pin down the three behaviours. Get-by-id returns only the exact id and fails with not-found when that message is invisible or missing. Search returns the id itself when it exists, or else the next visible one. Next-message skips the current id and returns the next visible one, or fails at the end of the conference. An unreadable conference should still fail as not-found for all three.